Finding likely duplicate films in a big catalogue can take a long time. Meanwhile the window shows nothing and offers no way to stop. The search should report how far it has got, the way the statistics count does, and the user should be able to cancel it.

Today the header declares only FindLikelyDuplicates(shown). It reads three columns of the shown films (year, title, original title) and returns the groups. There is no hook for progress, so TDuplicatesWindow::Refresh calls it without any feedback. CollectStatistics already takes a progress callback, but its type, TStatisticsProgress, lives in the statistics header. I move that callback into a shared store/progress.h as TProgress, so both reports use the same type. Then I add an overload here that takes a TProgress and returns an optional: no value means the user stopped the search. A Cancelled flag like the one on the statistics struct would be awkward here, because the result is a bare vector.

The progress counts three steps per film, one for each column pass, and reports every so many films and again at the end of each pass. The old signature stays as a wrapper that passes an empty callback. Refresh now returns bool, and on cancel it clears the model and rejects. Tests should pin down three things. A stop during each pass yields nullopt. A callback that never stops gives the same groups as the old call. The final report reaches the total even when some rows are not shown.